The M-phi page shows the "Cover Layers is 1" warning whenever Cover Layers is 1. Often that is wrong: no concrete uses the descending law, so a one-fiber-deep cover loses nothing. A custom section is also cut by its Mesh Size, not by cover layers. The note should appear only when one layer can actually distort Mmax.

Right now showResult sets layerNote_ from a single test, whether fields_.text("Edit70") equals "1". The note claims the cover crushes in one step and Mmax can come out too high. That only happens when a concrete loses its stress as it crushes, which is the "Descending model" at index 1 of the law combos ComboBox2, ComboBox3 and ComboBox4. It also only applies to template sections. Index 8 of ComboBox1 is the custom section, which is meshed by Mesh Size. So for every other law, and for custom sections, the warning is noise. I'll put the check in a small helper in an anonymous namespace that reads the FieldSource. It returns false when Edit70 isn't "1" or the section is custom, and true if any law combo is at index 1. Keeping the check next to the note's wording in showResult is simpler than keeping separate state.

The comment on kMphiOneLayerNote in the header has to say the same thing. The page test should show the note is empty with Cover Layers at 1 and the default laws. It should then switch ComboBox3 to index 1, run the calculation with click(1), and expect the note.